The fuzz harness for the tvn chart reader calls the writer on only one successful read in eight, picked by input size. That sampling lets writer bugs slip through for most inputs. Every input that reads successfully should reach the writer on every run, while the fuzzer keeps its pace.

ExerciseChart currently takes the input size and calls TvnFormat().Write only when the size is a multiple of 8. The comment gives the reason: the writer works on a whole copy of the chart, which is three more tables of record slots, and copying that for every input slowed the run. The writer in the other file no longer does that. It copies into an optional trimmed Chart only when HasEntriesBeyondFractions reports notes beyond a shortened cell. Otherwise it writes the caller's chart as it stands. A full-division lane record is also read with a single memcpy on little-endian machines. With those costs gone, the sampling has no purpose and only hides bugs.

So I drop the size parameter and the modulo check, and always write, then Recount and InsertCell as before. The fuzz entry point must stop passing size. The header comment about emptying can add that emptying visits only the slots the last input used. Inputs whose notes do go beyond a shortened cell still take the copy, but that case is probably rare. The new round-trip test for divisions near the full grid covers the reader's fast path.